Several drawing sources each define their own file-local corner radius under the same name inside the Tessarine namespace. When those sources are compiled together as one unit, the names clash. Each painter should keep its own radius without colliding, and what gets drawn must not change.

paintSoakStrip builds a rounded-rect QPainterPath with a file-local cornerRadius of 3 pixels. The constant sits in an anonymous namespace inside Tessarine. The trigger-track painter has its own cornerRadius of 4 in the same kind of scope. The pad-lights file also has private helpers, centred and capsule, that other files may well define too. Anonymous namespaces keep these names apart across separate translation units. Once the files are merged into one unit, as a unity build probably does, the two cornerRadius definitions conflict, and they have different values.

I give each constant a name that says what it belongs to, stripCornerRadius here and barCornerRadius in the track painter. I keep the values at 3 and 4. Sharing one constant would be wrong, because the two radii really are different. The duplicated geometry helpers are a separate matter, and they go into a shared ShapeMath header instead. This file uses the name only in its addRoundedRect call. Nothing here needs a dedicated test. A combined build that compiles cleanly is the real check, and the strip should still draw with the same 3-pixel corners.